On a machine with no audio device, FSOUND_Init refuses to start and reports FMOD_ERR_OUTPUT_FORMAT, while DirectSound on the same machine starts and plays silently. Games that use FMOD therefore behave differently without sound, or fail outright. FMOD initialisation should succeed and mix silently, just as DirectSound already does.

Right now, once FSOUND_Init acquires the shared mixer, it checks Mixer().HasDevice(). If there is no device, it releases the output and fails with FMOD_ERR_OUTPUT_FORMAT. DirectSoundCreate8 uses the same mixer and simply carries on, so the two front ends disagree about a missing device. I will drop that check and let the voices be added as usual. The mixer then runs silent, and the game takes the same path it would take with sound. I prefer this to inventing a separate "null" mode inside FSOUND, because the mixer already knows how to run without a device on DirectSound's behalf. Because init now succeeds, the acquired mixer is no longer released on that path, so the caller has to close it.

The NoAudioDevice test needs updating. It should expect FSOUND_Init(44100, 32, 0) to return true, and it should call FSOUND_Close before turning off FailAudioOpen, so the acquired mixer does not leak into later tests. The test still checks the captured stderr. Its new name claims that both front ends together emit one line, but the exact assertion on that text still needs a look.